The folder-watcher test that checks each change is reported on the main queue about 0.25 s after the batch only guards the lower bound. If the watcher coalesced changes much too slowly, or scheduled its callback with the wrong delay, the test would still pass as long as something eventually arrived within the ten-second wait. We want the test to also catch a callback that is asked for too late. It should do so without becoming flaky on a slow or heavily loaded build machine, where wall-clock arrival times can stretch.

Today EachChangeCallsBackOnTheMainQueue hands the EventLoop straight to FolderWatcher::create as its main queue. It makes a change, runs the loop until the counter sees a call, and asserts that at least 240ms passed since the change. Nothing bounds the other side. A tight wall-clock upper limit such as 300ms would be the obvious fix. But elapsed time depends on scheduler load, so that limit would fail on busy CI for reasons unrelated to the watcher.

What I actually want to pin down is the delay the watcher requests. So I give the watcher a small MainQueue implementation inside the test that forwards post, postAfter and isCurrent to the loop. Under a mutex, it records every delay passed to postAfter. A mutex is needed because the watcher may call postAfter from its own thread while the test reads the list afterwards. After the callback fires, I assert that at least one delay was recorded. Every recorded delay must fall between 240ms and 260ms, which tolerates rounding around the 0.25 s. I keep the existing arrival check of at least 240ms. I add a loose arrival ceiling under 2s as a sanity bound that load should not break.

Some things still need a look. MainQueue's virtual interface must be exactly post, postAfter and isCurrent, and postAfter must return a TaskHandle the loop can produce. I also need to confirm FolderWatcher::create accepts a shared_ptr to any MainQueue rather than only an EventLoop. Counter keeps its own reference to the loop, so allOnMain still reflects the real loop. If the watcher ever used postAfter for something other than the debounce, the per-delay bounds would need revisiting.